Large downloaded files that are stored exactly as they arrive (anything that is not an HTML page) are held whole in memory until the transfer completes. A big archive or video can therefore use a lot of memory. Such files should go to disk as they arrive and become the page's local copy at the end. Pages that get analysed can still be read whole.

Today the crawl site interface has one way to store a fetched file. The download job hands over the full body through the transfer's Data(), and both StoreFetchedPage and StoreEmbeddedFile take the bytes as a string_view. So every file is buffered whole, even one that goes to disk unchanged. I want the transfer to write the body into a temporary file once it passes a threshold. At completion the site then renames that file into place, which avoids a second full write, or copies it when a move is not wanted. Only raw files qualify, meaning not an HTML category and not an HTML or XHTML media type, because analysis needs the whole page in memory.

In this header I add a virtual StoreSpooledFile(page, tempPath, move) to CrawlSite. Its default removes a moved file, so sites that do not store files leave no litter. I also declare SpoolFileName, which places the temporary file beside the local file. The name carries a suffix that no page is ever given, so it cannot collide with a real local copy. The dstring header is needed for the return type. SiteCrawl overrides the new method and calls the free StoreSpooledFile. That function must unlink the temporary file when a move fails.

Identity checks can no longer read Data(), so they use BodySize() and BodyChecksum(). Tests should check three things. A spooled raw file ends up as the local copy with its file time set. A failed move leaves no leftover temporary file. HTML pages are never spooled.